Expression functions carry no record of whether they only read state or can change it. So an expression that must be side-effect free, such as a filter or index key, can still call FIELDPUT. Separately, a numeric argument that no integer holds still reaches the integer conversion unchecked. Each field function should declare whether it modifies data, and such arguments should be treated as invalid.

FieldAt currently checks `n.IsNumber()`, then calls ArgInt and range-checks the result against 1..65535 before asking FieldName for the current area. ArgInt is changing across the expression functions to return an optional that is empty when the argument is not a number an integer can hold. So the IsNumber test and the plain conversion must merge into one check. I fold the 1..65535 bounds into that same early test, which rejects a bad position before CurrentArea is read. Only the empty-FieldName check stays after the area lookup. Callers still get false for a missing field access, a non-number, a number no integer holds, or an out-of-range position, and that is exactly what a test should pin: FIELDGET and FIELDNAME with 0, 65536, a text argument and a number too large for an int64 all take the no-field path, while a valid position still works.

Registration changes shape too. Register now takes a capability, and each function must say what it does. FIELDPUT writes a field, so it gets kAnyEffect. FIELDGET, FIELDPOS, FIELDNAME, FCOUNT and SELECT only read, so they get kReadOnly. The SELECT case is worth a second look: if it can change the current area, read-only is the wrong class. A test should check that FIELDPUT is refused wherever only read-only functions are allowed, and that the readers are still accepted there.